Several sources, including the window-screen tests, no longer match the project's formatting style. Includes are out of alphabetical order, for example QXmlStreamReader sitting ahead of QTemporaryDir. A number of statements also run past the column limit the formatter enforces: the QStringLiteral report lines, the std::any_of lambdas, and the QVERIFY2 calls. As a result, running the formatter produces unrelated churn in any later edit, and a format check would flag these files. I want these sources brought in line with the formatter's output without changing any behaviour, so future diffs stay focused on real changes.

The test file works as it stands. cutMenuEntries gathers clipped or glyph-less menu entries. translationsComplete sorts translation texts into unfinished, dropped, stale and missing, then builds a report. shippedLanguages checks that every non-English language translates "Yes". windowFits fails with a list of cut texts. The only trouble is layout. QXmlStreamReader is included before QTemporaryDir and QToolButton, which breaks the sorted include block. Several lines are also longer than the formatter allows: the missing-glyph message in cutMenuEntries, the std::any_of checks over text.forms and over the needed placeholders, the stale-texts report, the QVERIFY2 in shippedLanguages and the final QVERIFY2 in windowFits.

The cause is that these lines do not match what the formatter produces. So the fix is simply to accept what the formatter produces. I move QXmlStreamReader down to sit after QToolButton. I break the long chains before each .arg call, indented four columns past the QStringLiteral, which matches the style of the neighbouring missing and dropped reports. I split the lambda arguments of std::any_of onto their own continuation line. For the `lost` declaration, I break after the name and put the assignment on an `=`-led continuation, because the lambda does not fit even when wrapped after the opening parenthesis. I considered rewording strings or pulling the lambdas into named helpers to shorten the lines, but that would turn a pure style pass into a logic edit, so I keep the tokens exactly as they are.

Only whitespace, line breaks and include order change. Reordering the Qt headers is harmless because each one is self-contained. Message text matters because the failure output must still read the same. Wrapping a QStringLiteral chain across lines leaves its arguments and their order untouched, so the format strings "%1: %2 (no glyph for %3)" and "%1 texts no longer in the program:\n    %2" keep their values, as does the order of their .arg calls.

Other files need the same treatment so the whole tree is clean in one pass. One is the font fallback lists for Japanese and Chinese faces, which get re-wrapped initializers. Another is a demo main, where the macro event table and a submenu popup call are re-aligned. The theme test needs its includes sorted, with QTextLayout moved after QSettings, and its newRow data lines wrapped. If any of those is left untouched, the formatter check will keep complaining there.

No new test is needed, since nothing observable changes. What I should confirm is that the project still builds, that the existing test suites, including the window-screen and theme tests, pass as before, and that running the formatter over these files afterwards leaves them untouched. That last point is what pins the change down: the files should be a fixed point of the formatter.